When compressed meshes are loaded and inflating them runs out of memory, the load is refused as though the file were malformed. That blames the file and posts a refusal. Running out of memory should fail the load the way a failed stream read does, posting nothing, so callers can tell a memory shortage from a bad file.

Today MeshesLoad reads the packed bytes and calls VoDataObjectDecompress. It treats any nonzero result the same way: it calls Refused with "compressed meshes that do not inflate to their length". A VO_STATUS_NO_MEMORY from the inflater therefore shows up as a refusal of the file's content, which is wrong. The data may be perfectly good. The image decoder has the same problem and gets the same split, so the meshes path should follow the pattern: keep the status, map VO_STATUS_NO_MEMORY to plain kFailed with nothing posted, and refuse only for other failures. A small helper like the one for pixels would also work, but a single call site does not need one. Everything after that stays as it is: compressed is freed, and ChildCreate runs only if st is zero.

A test should run the mesh load under forced allocation failures. It should check that an inflate that runs out of memory fails without a posted refusal and leaves nothing allocated. It should also check that a truncated or corrupt compressed block is still refused with the existing message.